Each row a reader feeds into a CDM table's job queue costs a separate heap allocation for the job, plus a compact clone of the row. The worker thread that finishes the job then frees that memory, even though a different thread allocated it. When many rows pass through, the allocator becomes a hot spot and memory contention across threads grows. On top of that, every job repeats the lookup of which source fields feed which rule chains, by table name and then field name. I want the per-row cost of queueing and mapping to be cut down, with no change to behaviour.

Today `insertRow` and `blockingInsertRow` call `compactClone` into `Value::valueMemoryPool`, and `queueJob` wraps the result in a `std::unique_ptr<Job>` made with `make_unique`. `insertTakenRow` hands over the caller's row whole, and the job keeps it. Then `execute` wraps the popped job and its row in unique_ptrs, and they are deleted on the worker thread. The destructor drains the leftover jobs with `delete job->row; delete job;`. So every copied row costs at least two mallocs on the reader thread and two frees on a worker thread. In `handleFieldToFieldMappingRules`, every job walks `getSourceTableDependencies()`, looks up `sourceFieldChains_` by table name, and then looks up each sorted field by name.

For the allocation cost I want to use the slab allocator in the row slab header. `rowslab::copy` cuts one piece out of the calling thread's slab: the room for the `Job` followed by the row copy. `rowslab::release` gives the piece back from any thread. I place the `Job` into `piece.extra` with placement new and record `slab` on it. That only works if `Job` stays trivially destructible, and a static_assert pins that down. When the row is too wide, `copy` returns a null row, and I fall back to `compactClone` and a heap `Job` with a null `slab`. A free `releaseJob` handles both kinds of job and also accepts null. The destructor drain, the scope guard in `execute` and the refused-push path in `queueJob` all go through it.

`insertTakenRow` changes meaning. The job no longer keeps the caller's row. The row's owned heap values move into the slab copy, and the husk is freed on the caller's thread through the unique_ptr. The header comment has to say this, including that the husk is still freed when the queue refuses the job. I have not put the `rowslab::copy` call inside a try, so if it throws, the row should probably still be freed by the unique_ptr. That needs a look.

For the lookups, `buildSourceFeeds` runs at the end of `parseRules`. It fills `sourceFeeds_`, keyed by `SourceTableDependency` pointer, with each field that has chains and a pointer to its chain vector, in the order of `getFieldsSorted`. It also makes an empty entry when the table has no chains, so such a source skips cheaply. A source that turns up after parsing has no entry, so it falls back to building the same list per row. Tests should pin down several things. Slab rows and heap fallback rows should both be released with no leaks, and `slabsInUse` should return to zero. A refused push should not leak. A taken row's values should not be freed twice. Mapping output should stay identical whether or not a feed was planned.